Today, any failed wait or failed transfer on the USB printer's read side ends the reader thread, even when the device is still attached. A transient error should not drop the printer connection. The reader should keep reading without spinning and without flooding the log.

Right now UsbPort::read returns Failed for every error. That covers a WaitForSingleObject that does not return WAIT_OBJECT_0 and a GetOverlappedResult-style finish that fails. UsbPrinter::run logs "ReadFile failed" and breaks out of the loop, so one bad transfer ends reading. I plan to split the result into WaitFailed and TransferFailed, meaning "read again". Failed stays reserved for a read that cannot be started, which is what an unplugged device produces. An out-parameter struct carries received, error and waitResult.

Retrying in a tight loop would spin the CPU and fill the log, so the reader backs off. The first pause is FirstRetryPauseMs, it doubles up to MaxRetryPauseMs, and the shift is capped so it cannot overflow. Only the first LoggedReadFailures failures are logged, and a note is logged on recovery if more reads failed than that. The pause has to end early when wake() is called, and the next read() must still return Woken, so stopping is not delayed. I am also documenting that bytesWritten means the transfer has ended on the device.

Tests should check that each kind of failure is sorted into the right result, that the pause stays within its bounds, and that a wake during a pause still ends the reader.